The status boxes in this panel are too narrow. On platforms whose bold font is wider than the design's, the word "Shorted" is cut off inside them. The boxes need to be wide enough to show it in full, and whatever sits to their right must stay aligned and not overlap them.

Right now kBoxWidth is 750, which matches the design. The things placed to the right of the boxes use hard-coded x positions: kExplanationLeft at 1335, kGroupLeft at 1455 and kGroupLineX at 1380. Those numbers assume the 750-twip box. When "Shorted" is drawn in a bold font wider than the design's, it no longer fits in 750 twips and gets clipped. I'm widening the box to 870, 120 twips more. To keep the gaps the design intends, I shift each of those three x positions right by the same 120. I don't want the explanation or the group line to overlap the wider box.

This matches what the file already does for kSoftwareLabelWidth: keep a fixed constant and explain in a comment why it differs from the design. The alternative would be measuring text at runtime, but that would break from that pattern. I should still check that the larger offsets fit within kPanelWidth, and whether any other code computes positions from the old values. A test should check that "Shorted" fits its box and that the explanation starts after the box ends.